The table cell regression test types a short suffix into a cell that already holds imported text. It never checks that typing mixed CJK and Latin text into an empty, vertically centred cell lays out the same as the matching text loaded from the file. Both cells should look identical.

Right now the embedded python script builds a one-row, two-column table. It gives every cell a centred w:vAlign and a run of '投标报价123456元合计' with Times New Roman for ascii/hAnsi and 宋体 for eastAsia. The C++ side then puts the cursor at the end of a cell's block and types "78元". So the typed text only extends a run that already carries the imported fonts. It never shows whether text typed into an empty cell gets the same fonts, line height and vertical centring as loaded text, which is the case that probably goes wrong.

I'll leave the second cell empty. It keeps its vAlign but is skipped before the run is added. Then I'll type "报价123456元" into it, mixing CJK and digits so both font slots are used. The cell-finding loop that breaks after typing probably needs a check that it lands on the empty cell. After layout, the test should assert that the typed cell's content sits at the same vertical position and line height as its imported sibling.